The WebView class, with its trimmed context menu, is declared inside the window's header and defined inside the window's source file, mixed in with the window code. It should live on its own, so the window code stays focused on windows and the view can be included and maintained separately, with no change in behaviour.

Right now the window header declares WebView, a QWebEngineView subclass that overrides contextMenuEvent. The window source defines it along with an anonymous-namespace helper, keep_working_actions, and the kWorkingActions table. The override builds the standard context menu and keeps only back, forward, reload, editing, and copying a link or image. It drops separators that lead, double up or trail. It deletes the menu if nothing is left, and runs all of this under guard_main. None of that is window logic, so it belongs in its own header and source pair, platform/qt/web_view.h.

I'm moving the code as it is, not rewriting the filter. The window header and source each include the new header. The window source no longer needs QContextMenuEvent, so I'm dropping that include. The new source will need it, along with QMenu, <algorithm>, <vector> and main_thread.h for guard_main. It also has to be added to the build. Tests should confirm that the context menu still lists only the working actions, with no dangling separators, and that it shows nothing when every action is filtered out.